While a hosted VST3 instrument is playing, opening its window or letting Zelk's INSTRUMENT page repaint should never cost the audio anything. A large synthesizer can take hundreds of milliseconds to build its editor, and the page repaints constantly. Neither should make the host hear silence. Opening and closing the instrument window repeatedly should keep reusing one editor. When the host stops, every note sent to the instrument must be ended, with none left hanging. Nothing checks this under real conditions today, so a regression would reach users as dropouts and stuck notes.

The existing window tests show, reuse, close and tear down the hosted instrument's window on the message thread. They read the outcome through the fixture's editor counts and its painted state. None of them runs audio at the same time. The failure users would hear comes from exactly that overlap. While the message thread builds a slow editor or repaints the INSTRUMENT page, the audio thread may wait on, or give up on, something the message thread holds, and that block comes out silent. I think of a silent block here as "one the lock cost". The audio path probably tries a lock and outputs nothing when it fails, but whether it does, and which lock is involved, still needs a look in the hosting and processor code.

The test has to make silence mean failure, so the pattern must sound continuously. I write 40 overlapping notes, one every half beat and each one beat long, spread across twelve keys. At 120 BPM that covers far more than the three seconds the listener plays. A fake play head drives the transport: `listen` advances `ppq` by 512 × 2 / 48000 beats per block and sleeps until the next real-time deadline. The timing matters, because a listener that raced ahead would finish before the window work starts. Any block whose magnitude is exactly zero counts as lost. The listener keeps its tally in atomics so the message thread can wait on `finished`.

On the message thread I build the editor the way a host would. A real `DocumentWindow` owns the `ZelkEditor`. I load a "Slow Editor Fixture" bundle, whose editor takes 300 ms to create, and switch to `instrumentPage`. Then I cycle four times: OPEN SYNTH, wait until the window shows the fixture's editor, request close, and wait until it hides. Every third tick of those waits calls `editor->repaint()`, so the page paints throughout. After the loop I keep repainting until the listener finishes, then join the audio thread. I don't drive paints synthetically, because the lock contention only shows up with real painting on the real message thread.

Two edge cases shape the setup. First, LOAD VST3 sets `stopRequested`, so Zelk's playback stays stopped until the host next starts its own transport. I therefore process one block with the host stopped before setting `playing`. Without that step, the first blocks would be silent for a reason unrelated to locking. Second, the cycle loop breaks out early if a wait times out. The test then still joins the audio thread cleanly, and the failure shows up in `opened` rather than as a hang.

The assertions pin down three things. The window opens four times, and hides after each of the first three. The editor is created only once, which is the point of reusing a slow editor. No block is silent. After that, the host stops and I process four blocks. I then parse the fixture's saved event log, "event POSITION STATUS KEY VELOCITY", tracking note-on and note-off per channel and key, where a note-on with velocity zero counts as off. The list of notes still on must be empty. This catches the case where contention drops a note-off, which would leave the synthesizer droning after the host stops.

The test needs a `FakePlayHead` helper and includes for `ZelkEditor`, `<map>` and `<thread>`. It clears the play head at the end so the processor doesn't outlive its pointer. Any fix this exposes, such as keeping editor creation and painting off whatever the audio thread contends for, probably belongs in the hosting code rather than in this file.